Settings dialogs change project fields themselves and then mark the project changed, and each does it a little differently. I want the project document to own each kind of settings change, so the project is marked changed only when it really changed.

Today the document only offers markSettingsChanged and markChanged; markSettingsChanged emits settingsChanged and changed and then calls afterChange. The dialogs probably write project_.grid and project_.info fields directly and then call it or markChanged, each on its own. That scatters the "did it change?" rule across the dialogs. I will add one document entry per kind of change. The L-coefficient mode always counts as a change, even when the same mode is picked again. The cross-beam options and the storey heights go through the existing SetCrossBeamOptions and SetStoreyHeights. These return false when nothing differs, so I mark the project only on true and pass that bool back to the caller. The placed-hardware options call plain markChanged, not markSettingsChanged, because they are stored as soon as a check box changes.

This needs calc/calc_settings.h in the document source. The dialogs still need a look so they call these methods instead of writing the fields themselves. Tests should pin down four things. Equal heights or equal beam options return false and emit nothing. A different value emits settingsChanged. Setting the same L mode again still emits. The hardware options emit changed but not settingsChanged.